When the history file's header says a later SQLite wrote it, this SQLite only reads the file. Every change to it fails as "readonly", so the program silently keeps no history on every run. In WAL mode such a file even passes the schema check, and then every transaction start fails. Such a file should count as broken and be moved aside like a damaged one. A file that is read-only only because of its permissions should still be reported as a failure.

Today OpenConnection retries the schema check and returns its outcome. For a file whose header carries a write version above 2, that outcome can be Sound, especially in WAL mode. The caller then treats the file as usable, and every Begin fails as readonly. Run after run nothing is recorded, and nothing moves the file aside. I can't rely on the SQLite error to tell this apart, because "readonly" also comes from a file whose permissions forbid writing. That case has no mark in the file and should stay a reported failure, not a broken file.

So after the retry loop, and only if the check did not already say Broken, I read the first bytes of the file myself. I confirm the "SQLite format 3" magic, then look at the write-version byte at offset 18. If it is above 2, I return Broken with a reason naming the later SQLite. A short or unreadable file yields false and leaves the check's own verdict in place. A test should write a sound history, set byte 18 to a value above 2, and expect the file moved aside. A second test should make the file read-only by permission and expect a failure instead.